Compositing a straight row (the "Fastest" loop path) onto a destination that is fully transparent still runs the general formula. That formula divides per pixel to find the new alpha and the mixing weight. Building a picture from scratch, which means drawing onto a cleared surface, is common, and these quotients keep it slower than compositing onto an opaque picture. That case already has a form without division. Separately, checking whether a blit's additive clamp table is the plain one is a scalar loop that runs on every blit. Both should cost less and give the same pixels.

Today CompositeRow chooses between two forms. When every destination pixel in the row is opaque, it uses CompositeOverOpaque, which needs no quotient. Otherwise it falls back to Composite<Q>, which does. Over a clear destination pixel the general formula reduces a lot. The new alpha is the pixel's own weight from mix.Weight(P), and the mixing weight is a × 255 / a, which is simply 255. So I can add CompositeOverClear: the alpha goes in the top byte, mix.Channels(D, P, 255) fills the colour, and a zero weight keeps D untouched through the same branch-free keep mask the opaque form uses. That keeps the row vectorisable. CompositeRow then tests AllClear(dst, n) after AllOpaque and before the general fallback. The rectangle-level loop elsewhere makes the same opaque/clear/mixed choice over the whole rectangle, so the two must stay consistent. A test should check that, over an all-clear destination, the clear form gives exactly the pixels of Composite<Q>, including source pixels with zero weight. It should also cover a row where a single destination pixel is not clear, which has to go to the general path.

IsPlainByteClamp currently walks 512 entries and exits early on the first mismatch. That early exit stops the loop from vectorising, and the check happens on every blit. I want to compare against DefaultAdditiveClamp() instead. A pointer-equality test handles the usual case where the caller passes the default table. Otherwise a memcmp of 512 bytes does the comparison. This relies on the default table being exactly the plain min(i, 255) for all 512 entries, which I still need to confirm. For this I need <cstring>. The int version, IsPlainClamp, gets a matching no-early-exit rewrite in its own file.